The folder lock check gives up when a signal interrupts its flock try: it reports locking as unsupported instead of trying again. The exclusive lock-file path already retries. Both places should treat an interrupted, busy or failed non-blocking lock the same way.

Right now ExclusiveFileLock's constructor calls flock with LOCK_EX | LOCK_NB in its loop. It retries on EINTR, treats EWOULDBLOCK as "keep waiting", and turns anything else into a systemError. The folder handle's lock makes the same call only once. Any errno other than EWOULDBLOCK, EINTR included, becomes Lock::unsupported. So a stray signal can make a working file system look like it cannot lock. I could patch the folder code with its own EINTR loop. I would rather have one non-blocking attempt in the lock module that returns taken, busy or failed and leaves errno alone on failure. Then both callers share the rule, and the folder file can drop sys/file.h and include FileLock.h.

The constructor still has to read errno after a failed attempt for systemError. So the helper must return straight after flock fails, with nothing in between that could reset errno. The folder switch maps busy to heldElsewhere and failed to unsupported. A test should pin down that a second descriptor on the same file gets busy while the first holds the lock, and taken once the first closes.